The end-to-end test of the `ui` command, which drives the window headless with a script, carries its own copies of running the program, building paths in a scratch folder and reading files back as raw bytes. Its checks are shallow or roundabout: PNG and BMP are recognised by magic bytes, and "brighter" is judged by summing raw bitmap bytes from a run saved afterwards. Most refusal cases never confirm that no file was left behind. I want this test to use the same shared program-test setup as the other command tests, and to check decoded pictures and every refusal's leftovers.

Right now `UiCommandTest` derives straight from `::testing::Test`. It owns a `TempSettingsFolder`, and its `Ui` helper calls `test::RunKivoly` with the folder and a quoted save path. Two more helpers, `In` and `Bytes`, build paths and slurp files. The happy-path test saves `plain.png` and checks bytes 1–3 for "PNG". It saves `bright.bmp` and checks its size is at least a 640×480 BMP and that it starts with "BM". After the preview case, it saves the plain capture a second time, as `plain.bmp`, so it can sum raw bytes from offset 54 and compare them. That ordering is awkward, and a byte-level sum depends on BMP layout rather than on the picture.

The encode, decode and no-desktop tests are moving onto a shared `test::ProgramTest` fixture. It provides `Kivoly`, `Path`, `Picture` and a `folder` in which files are written for the test. The ui test should follow, so the running and reading logic lives in one place. In the refusal test, the "nobody" case currently goes through `test::RunCommand` with `KIVOLY_PROGRAM` directly. It probably runs without the scratch settings home, so routing it through `Kivoly` makes it run like every other call.

I'll save `plain.bmp` first and check its exact size, 54 + 640·480·3 bytes, instead of the loose lower bound. Then I save the adjusted run as `b.bmp` and compare decoded pixels. A small `Sum` helper accumulates `picture.rgb` into a `long` starting from `0L`. Brighter means a larger sum. This drops the dependence on header offsets and no longer needs the extra save at the end. The maximum total, 640·480·3·255, fits comfortably in a `long`. For the preview run I decode `preview.png` and expect width 640, which proves it is a real picture and not just a header. I considered keeping `Bytes` with an exact-size check on the PNG too, but PNG size isn't predictable, and decoding is the stronger check.

The refusal cases become a table of script, save name, exit code and message. They are: "space jump" into `x.png` exits 2 with "unknown script step 'jump'"; "s" into `nothing.png` exits 1 with "saved no picture"; and "space s" into `picture.gif` exits 1 with "must end in .bmp or .png". Each row also asserts that the save path does not exist. Before, only the `.gif` case checked that. A bad script step or a run with nothing captured could plausibly leave a partial file, so pinning this for all three matters. The headless run with no `--script` stays separate, expecting exit 2 and "needs a --script". I'll switch substring checks to gmock's `HasSubstr`, so failures print the whole output without the manual `<< output`.

What else needs a look: `Picture` must return an `sim::Picture` with `width` and `rgb`, and `Path` must return a string the shell accepts unquoted here, since the old code wrapped the path in `ShellQuote`. I'll confirm that `Path` handles quoting, or that the scratch folder path never needs it. The build also has to link gmock for this test target.

The test should pin down these things: a BMP of exactly the expected size, a measurable brightness increase after dragging the slider and pressing Go, a 640-wide PNG from the preview path, and, for each refusal, the exit code, the message and the absence of any output file.